The tests should also pass when the store runs on a database server, not only on the SQLite file. Today this file's helper builds its season list with SQLite-only SQL. Its error-text check is also case-sensitive, and a server may report a table name in another case. Both make the tests fail on a server even when the program is right.

The storedSeasons helper in this test file uses group_concat(Nome, ',') over an ordered subquery through fx.scalar. That is SQLite syntax, and a server dialect has no such function. The check on the error message expects "Giocatori" with exactly that case. A server probably folds unquoted identifiers to lower case in what it reports, so the text can say "giocatori" instead.

The fixture is gaining a joined() helper that runs a plain ordered SELECT and joins the values with commas, as the other test files now use. I'll call it with the same ORDER BY Nome query rather than write per-dialect SQL in each test. The order stays in the query, so the "2010,2011" form is unchanged. For the message, a case-insensitive contains keeps checking that the table is named without tying the test to one engine's spelling. The other expectations, the Critical icon, the row count of 1 and the listed "2010-11", stay as they are. The same fixes go into the sibling test files.